Saving a PDF over an existing file is not reliably durable. After a crash or power cut, the saved file can come back empty, and a file that was written wrongly can still replace a good one. A save should leave either the old file or a complete new one that actually opens with the same pages and boxes.

Today the header comment on writeToFile says the bytes go to a temporary file that is renamed over the path once complete. ReplacingFile deliberately skips forcing data to disk and relies on delayed allocation to order the data before the rename, but not every file system does that. So the rename can be committed before the data and the new file can come back empty. Nothing checks the written bytes before they replace the old file either. I'll split ReplacingFile::commit into finish, which flushes, fdatasyncs and closes, and commit, which renames and then syncs the folder as well as it can. A folder that can't be synced is no failure. Between the two steps, QpdfDocument reads the temporary file back with the password, pages and set boxes, and refuses to replace the target if that read fails.

A full disk may now surface only at the sync, so finish has to report that through failureMessage. The read-back failure needs its own translated message. The comment on dataRepresentation/writeToFile needs updating to describe the sync, the read-back check and the crash guarantee. Tests should pin down four things: a read-back mismatch leaves the target untouched, commit refuses an unfinished file, writtenPath points at the temporary file, and a sync error produces a readable message.